When a cost-unit file is opened in the cost-unit sheet after the product entry has hidden the rate-entry choice, that choice and the entry button stay hidden. The file holds no rates, so the user cannot enter them. Opening a file should always make the rate entry available again.

Today BitBtntraegerLadenClick only calls openProgrammeFile with the cost-unit file and the output button, and shows nothing else. If the user had picked the product entry beforehand, RadioGroupEinArt is hidden, and it stays hidden after loading. The loaded file carries quantities and mode but no rates, so the user is left without a way to enter them. The full-cost sheet's BitBtnVDLadenClick has the same gap, and I fix it the same way there, showing BitBtnVDEin and RadioGroupVDEingabe.

I act only when openProgrammeFile reports success, so a cancelled or failed open leaves the form as it was. On success I show BitBtntraegerEingabe and RadioGroupEinArt, and I reset its item index to -1 so that no stale choice is preselected. In the test I set item index 0, assert that the group is hidden, load "mengen.ktr", and expect both the group and the entry button to be visible again. The existing checks on PerUnitMode, the traeger mode and the rates that follow must still hold.